The settings-form code keeps its own hand-typed copies of Windows and resource values: message box IDs as bare numbers like 330 and 331, control IDs 209 and 212, and a second copy of the timer maximum. Nothing checks that these match the SDK or the resource header, so a mismatch would only show up at run time as a wrong box, wrong focus or wrong timer. Each value should have one source, and any drift should be caught when the code is compiled.

Right now this header defines its own longestInterval of 0x7FFFFFFF, and checkFormValues compares the interval against it. The platform header already defines longestTimerPeriod with the same value, so there are two copies. FormMessage values use bare string IDs (330, 331, 332, 333, 334, 345) and local formIntervalControl and formFolderControl constants for 209 and 212. These should be the IDS_ and IDC_ names from the resource header. I'll delete the local interval and control constants. The checks then use platform::longestTimerPeriod and the resource symbols, and the FormMessage field comments will say that they hold IDS_/IDC_ values.

The portable headers can't include windows.h, so the message-box styles and answerYes stay as named copies. A single Windows-only source file will static_assert each copy against its SDK macro. That covers the MB_ values, USER_TIMER_MAXIMUM, the WPSTYLE_ values, registry types and language IDs. The platform copy of longestTimerPeriod probably needs to move to where that file can reach it. The test fake's hard-coded timer id 3, and the 4 just past it, should follow TIMER_TRAY in the same pass. There is no runtime test to add: the build failing on a mismatch is the check. Existing form tests should still pass unchanged, since every value stays the same.